When a detail run handles several orders of the same order category, the plugin asks the POS server for that category's order types again for every order. The answer cannot change within a run, so the repeated requests only add round trips. Each distinct category id should be looked up once per run. Every order must still carry its own category's GUID. The console output must stay as it is today, and a lookup that fails should still stop the run at the first order that needs that id. An end-to-end test against the bundled example configuration should show this.

The steps are changing so that a run remembers the answer for each category id it has already asked about. The unit tests for the steps cover the caching itself: requests in first-seen order, an empty answer for an unknown id kept like any other, and a halt at the first order whose lookup fails. What is still missing is a live check that goes through the real POS exchange. It should show that the request actually goes out fewer times and that nothing downstream changes.

In this test file, the only live test using the bundled configuration is ThreeOrdersFromTheBundledConfiguration. It builds the configuration in a lambda assigned to setup.config. The lambda reads examples/config/detail-live.xml, checks that the ${TOVRA7_PORT} placeholder is present, and replaces every occurrence with the port. I need exactly that for the new test. Copying the lambda would leave two copies to keep in step, so I'm moving it into a free function, BundledConfig(int port), and assigning it in both tests. It still uses EXPECT_NE for the placeholder check, so it can't return early from a test. Because it has no captures, it converts to whatever callable type setup.config expects.

The bundled fixture has three orders, and the first two have different categories. To give two orders the same category, I use setup.editFixture to rewrite order-002.xml from OrderCategory id 2 to id 1. That puts the delivery order into the hall along with the first order. The third order keeps its own category. The console golden test has to be left alone, and the edit is small enough that the run should otherwise behave like the example.

To count lookups, I filter run.posRequests to bodies containing UNCHANGEABLEORDERTYPES and pull out the RefItemIdent value with a regex. If a matching body has no RefItemIdent, the test fails with that body printed, rather than guessing. The list should be exactly "1" then "3". That pins down both the deduplication and the first-seen order. A second request for 1 would show up immediately.

Deduplication must not mix up GUIDs between orders. So I also check the three ReplODocsPrepare bodies. The first two must contain the hall GUID and not the take-away GUID, and the third the reverse. None of them should contain {FEE7A4BE-995A-46EE-B25B-9EDDEF84DB84}, which is probably category 2's GUID and must disappear now that nothing asks for id 2. This catches a cache that hands an order the answer stored for another id instead of the one for the order's own id.

Finally, the lookup should not appear on the console. I compare the lines from "[LOGX] Log version: 1" onward against detail-live-console.txt, filling in MERKO5_PORT, so the example's golden output still holds. The run must exit with code 0 and print no [ERRX]. The failure path is left to the unit test in the steps tests, where a broken answer for a repeated id is easy to set up. Doing the same live would need a misbehaving server fixture.